Two test files each carry their own copy of the same helper. It lowers the process's file size limit and ignores SIGXFSZ, so a write fails the way it does on a full disk. One copy is in the recovery journal tests and the other is in the GUI save tests. The copies can drift apart, and each file pulls in POSIX headers of its own. I want one shared test helper that both suites use, with the tests themselves unchanged.

The recovery journal test file declares a `FileSizeLimit` class inside `#ifndef _WIN32`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets SIGXFSZ to `SIG_IGN`, and applies a soft limit of the given byte count while keeping the saved hard maximum. Its destructor puts back both the limit and the signal handler. The save test in the GUI suite has a copy of this class, and both files include `<sys/resource.h>` and `<csignal>` only for it. I am moving the class into a shared support header, `support/FileSizeLimit.h`, in the `zem::test` namespace. Each test file then includes that header under `#ifndef _WIN32`. The journal test is in `zem`, not `zem::test`, so it has to write `test::FileSizeLimit`. I could have put the class into the existing Fixtures header, but that would drag POSIX-only includes into every suite that uses fixtures. A separate header keeps the platform guard in one place.

The behaviour has to stay exactly the same. The limit is the journal file's current size, so the next write fails. The limit is scoped, so grading after the block writes normally again. The comment above the journal test should say this plainly: the file may not grow past its size, so its next write fails as on a full disk. No new test is needed. The existing journal test still has to see `WriteFailed` reported once, with the next journal holding every grade. The save test still has to leave the old file in place and the grades unsaved. On Windows the header is never included, and the save test keeps its `GTEST_SKIP`.